When another user holds a product's row for too long, a run can finish without writing the purchase and sale prices of the non-derived products. The report, the end-of-run message and the exit code only know about products passed over, so this goes unmentioned and the run looks successful even though its prices are stale. The report and the run's end should say that the prices were left undone, name the store whose costs give them and the other user's transaction when the server gives it, and tell the user to rerun. The exit status should show the same blocked outcome as for products passed over.

Today `Rapport` carries only `bloques`, a list of `ProduitBloque` (store, code, optional transaction). `ligneBloques` turns that list into one line, and `avisBloques` adds a single piece of advice: "these products stayed as they were". The totals and the exit paths test `bloques.empty()`. A price statement stopped by a lock does not fit this model. There is no product that was passed over, the recalculated costs are saved, and only the prices are missing. Putting a fake `ProduitBloque` in the list would leave its code meaningless and make the advice untrue.

So I'll give `Rapport` its own optional record, holding the store whose costs give the prices and the other user's transaction when it is known. The helpers will take the whole `Rapport`, so callers no longer need to know that there are two kinds of blocking. `aDesBlocages` decides between the exit code and stderr, and `lignesBloques` returns zero, one or two lines, which `lignesTotaux` appends. `avisBloques` gives advice that matches each case; for prices, it says the costs are saved and a rerun will derive the prices. A small helper shared by both lines formats the transaction suffix. While I'm in the header, I'll also drop the stale duplicate comment on the report column, which no longer describes the table.

The edge case is a run where the prices are blocked but no product is. It must still return `kProduitsBloques` and print to stderr, so `codeSortie` and `recalculer` have to switch to the new predicate. The early return in `executer` still tests `bloques` only, and that needs a look. For the test, I'll turn the lock-ending thread into a helper that takes a statement prefix. A test can then hold a product's row while the price statements run, and check the report line, the advice and the exit code.